The fault-injection census cannot yet record several end-of-run hazards. One is a static object of the program's own whose destructor is registered after the program has hooked a library's exit. Another is a library's exit at an allocation that comes after the log's "Exit :" line. A third is a font lookup held inside fontconfig. The sweep needs these counted to catch exits that destroy state other threads still use.

Today the Census struct counts disk calls, listings and the log's opens (logOpens), but nothing about static destructors or late exits. When the program hooks a library's exit through on_exit, any static of its own registered through __cxa_atexit after that point is destroyed before the hook runs. Threads that still use such an object then touch freed state. Separately, BRINDLE_FAULT_ALLOC_EXIT turns an allocation into exit(S), and BRINDLE_FAULT_FONT_HOLD holds a fontconfig lookup. The sweep reads the census file, so each of these needs its own field there.

I am adding lateStatics as an atomic count, plus a fixed lateStaticAt array of registering-call offsets bounded by kMaxLateStatics (8). Storing offsets rather than raw addresses makes them comparable across runs. Only the first ones are kept, while the count keeps going past the array. I am also adding exitAfterTheEnd, set to 1 when the log's last line was already an "Exit :" line by the time the allocation exit fires, and fontHeld, which marks a thread held in the lookup. Each field but the lateStaticAt array uses an atomic counter, as logOpens already does, because the census is written from many threads. Tests should check that a static registered after on_exit gets counted with its offset, and that statics registered before it do not.